Today the residual stage dequantises and inverse-transforms each block into an intermediate buffer of 16-bit residuals, and only later adds them to the prediction. That extra buffer and the extra pass cost time and memory traffic for every block. The aim is to add each block's inverse DCT directly to the prediction samples already in the frame, with the result clamped to 0..255 as before. The output must be byte-identical to the plain path for every feature set, and the levels must still be cleared afterwards.

The SSE2 transform file can already dequantise a block, insert the second-order DC at position 0, and run `idct_columns` then `idct_rows` on the result. `scale_and_inverse_dct_with_dc` then writes the int16 residual to `out` at `pitch` and clears the levels. The residual stage is moving to a per-block `MacroblockResidual` that adds into the frame, so the scaling table gets a new entry. It does dequantise, DC insert, inverse DCT and add into `dst` at `stride` in one call. The plain version computes the residual into a 4x4 local array and clamps each sum. The SSE2 version must produce the same bytes.

In SSE2, each half of a `Block` register holds two rows of four results. So I will load four bytes from each of two rows, interleave them into one register and widen them to 16 bits. Then I add the residual, pack unsigned and store the two halves back. The add is `_mm_adds_epi16`, and it saturates. Sample plus residual saturates only at the int16 limits, and `_mm_packus_epi16` then clamps to 0..255. The result therefore matches the plain path, whose int sum is clamped to 0..255 directly. Going through `inverse_dct` into a scratch buffer and reusing an add-residual kernel would also work, but it brings back the round trip I want to remove. `load_4` and `store_4` come from the sample-access header, so that header needs to be included. I still need to check what their unaligned behaviour assumes.

The test should compare frame bytes against the plain kernel and check that the levels are cleared. It should use random strides of 4 and above, fenced memory, and extreme factors and DC values, so that the 16-bit wrapping and the final clamping are both exercised.